The parameterized test suites in this file, such as BlockHandCalcTest, BlockCoffkhTest and the pore-water cases, give the compiler a reason to warn. Each custom test-name lambda in INSTANTIATE_TEST_SUITE_P names its parameter `info`, and that probably clashes with a name inside the googletest macro. This makes noise, or a failed build where warnings are errors. The fix should make these files compile without the warning. Generated test names such as RoundingOn, RoundingOff and each case's `name` must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const testing::TestParamInfo<T>&` named `info`. It returns either a fixed string chosen from `info.param`, or `info.param.name` for the struct-based cases. The macro probably expands to a helper function that has its own `info` parameter and defines the lambda inside it, so the lambda's parameter shadows it. A build with shadowing warnings then flags every one of these instantiations. The behaviour is fine; the problem is the name.

The smallest fix is to rename the lambda parameter to something that cannot collide, and `param` reads naturally: `param.param` is the value and `param.param.name` is the case name. I could suppress the warning with pragmas around each macro, or turn it off for the test target. Both hide real shadowing elsewhere and add clutter. I could also move the name generators into named functions or functors, but that is more code for no gain. Only the identifier changes. The lambda bodies keep the same logic, so the generated names stay identical: RoundingOn for a nonzero parameter, RoundingOff for zero, and the `name` field for CoffkhCase and PoreWaterCase.

The same pattern sits in the other test files with FsCase and DivisionCase generators, and they need the same rename so the whole test build is clean. Other suites in the project may use the same pattern and still need a look. No new test is needed. The checks are that the suites build without the shadowing warning and that the listed test names match the current ones.